Plugins inside the host layer, such as the store plugin, currently take their reply callback from the app layer's command dispatcher. That makes the host depend on the application above it. The callback type should come from the shared wire layer that both sides already use, so the host builds without pulling in app headers.

Separately, the store's save failures and other diagnostics each go to stderr through their own ad-hoc `fprintf` calls. Some flush and some don't. All of these messages should come out one consistent way, so the lines stay whole and readable.

Right now every store operation handler takes an `app::Responder`. That includes `load`, `get_store`, `reload`, `save`, the `get`/`has` lambdas in `install`, and the `StoreHandler` alias with the `reading`, `changing` and `on_store` wrappers. The type reaches them because the plugin registry header includes `app/command_dispatcher.h` to define `PluginHandler`. So a host-side plugin is compiled against the app's dispatcher just to get a callback type. That is a layering inversion: the host is meant to sit under the app, not beside it.

The fix I want is to have `PluginHandler` use `wire::Responder` from a small wire header, and to move every plugin over to that name. I could add a host-local alias for `app::Responder`, but that keeps the include edge and only hides the dependency. The wire layer is where the app's invoke handler will also get its responder and `AppHandle` types, so naming it directly gives both sides one type. For the store file this is a mechanical rename across every signature. The lambdas capture `respond` by value, move it on, or hold it in a `weak_ptr`-guarded callback, and none of that changes.

The second part is diagnostics. `save_now` and the autoSave timer's `save_in_background` callback both print `saved.error()` with a bare `fprintf(stderr, "%s\n", ...)`. The host's setup failure and the app's `fatal` do the same thing. Only `fatal` flushes afterwards. I'd rather every one of these call a single shared routine in `common` that writes one complete line. Then the newline and any flushing are settled in one place, and callers can't drift apart.

The background save is the case I care about most. Its callback may run off the main thread, though I still need to check where `save_in_background` delivers it. If it does, a message written in pieces could interleave with other output, so the helper should emit the message and newline together. The error strings come from `write_snapshot` and may contain a path. The helper has to print them verbatim, not treat them as format strings. Passing them through `%s` was already correct, and a string-taking helper keeps that behaviour.

Other parts of the project need the same treatment. The opener plugin's `launch`, `open_url`, `open_path` and `reveal_item_in_dir`, the aptabase tracker, the event `listen`/`unlisten`/`emit` handlers, the filesystem `in_background`/`on_path` helpers and the `answer` helper all switch to `wire::Responder`. `Host::app_handle` returns `wire::AppHandle`. I also need to look for any remaining include of the app dispatcher from host code, because one leftover include would quietly bring the dependency back. The app's `run` keeps including its own dispatcher, which is fine, and only its invoke lambda's parameter types change.

For tests, the main thing to pin down is that host plugin code builds without the app dispatcher header. A build-level check on the host target covers that. Behaviour should stay exactly the same. A `get` on a missing key still answers `[null,false]`. `get_store` still answers `null` for an unknown path. A store operation given a bad `rid` still fails with the argument error. For diagnostics, I'd force a failing snapshot write, check that stderr gets exactly one line holding the error text, and check the same for the setup-failure prefix "Failed to setup app: ".